Writing many new entries to a profile does more bookkeeping than it needs to. Each batch in setRun walks every write once just to size the text buffer ahead of time. Writing the file out then walks a section's new entries again just to add up their name and value lengths. I want the output size for added entries to be known already when it is needed, with no extra passes, and the saved file must stay exactly the same.

Right now setRun sums the key and value lengths of every write so it can reserve text_ with geometric growth. Later, appendAdded loops over a section's added list and adds keySize + valueSize + 1 + eol for each entry before it resizes out. Both loops only feed a sizing figure: a capacity for text_ in setRun and the exact size out is resized to in appendAdded. I'll drop the reserve in setRun and keep the one on writtenEntries_. That leaves text_ to grow through append, and I should check that append grows it amortized. For the output, WrittenSection gets a running addedChars that writeEntry updates as entries are added. appendAdded then needs one multiplication for the separators and line ends.

The total has to stay exact. A new entry adds key.size() + value.size(), and a name-valued entry counts the key twice, because appendAdded writes the name twice too. If an entry that is already in added is written again with a different value, the total must move by the new value length minus the old valueSize. That has to happen before valueSize is overwritten. Entries that already exist in the file must not touch the total. A test should write one new key twice with values of different lengths, plus a name-valued entry, and check that the output is byte-identical. Fields that need escapes still grow out on their own, so I'll refresh the cached dest pointer after every resize.